The scan and clean screens don't show any picture in their videos today. The playback bookkeeping runs, but nothing is decoded or drawn over the video area. The shipped movies should show and loop there, following the bookkeeping's play, pause and resume. Where no media backend exists, it should still run quietly.

Right now awakeFromNib makes the two MoviePlayer objects with no host. They only ever receive a currentItem path, so nothing draws into w.avPlayerView. VideoPlayback decides what plays, and nothing renders it. I'm turning MoviePlayer into a class that takes the host widget. It lays a frame layer over that widget and tracks the widget's size. Both players get w.avPlayerView as their host. I'm keeping VideoPlayback in charge and having the player follow it. I'm not replacing it, because the bookkeeping already carries pause times and end observation, and it has to keep working headless.

Each player has a reachedEnd callback. I wire it to playerItemDidReachEnd with the matching videoScan or videoClean, so an end the picture reaches restarts the bookkeeping's item as well. The setup functions, showAndPlay and pauseVideo also need to drive the players: replace the item, show or hide the layer, loop, play from an offset, and pause. Tests should check these things. A host-sized layer. Looping past the end. Frames that stop while paused. A missing movie that gives no layer and raises nothing. I'm also hooking up connectToolsPanel here.